When a procedure or a page variable is deleted, the variables it frees can still be listed in a page file's menu variable maps. Those maps keep their variable pairs, so a menu goes on passing a variable that no longer exists and holds a pointer to freed memory. Deleting a procedure should remove the pairs that name its parameters' variables, and deleting a page should remove the pairs that name its own variables. Deletions that cannot affect menu maps, such as functions, roles and function parameters, should not pay for that search.

Today `Module::ReleaseUsers` builds a `ReferenceList` from the freed targets alone. The pages, then the login page, list their references, the users get reported under the name, and the list releases them. Menu variable maps on page files never enter that list. So when `RemoveProcedureUsages` frees a procedure's parameters, any `MenuVariableMap` pair naming one of their variables survives the deletion. The same gap exists for page variables freed through `ReleasePageVariable` and the merge's `RemoveVariable`.

I don't want every release to walk every page file's menu maps, because only variables can appear there. `ReferenceList` will instead take a `MenuMaps` argument saying whether menu maps are searched. `ReleaseUsers` gains that parameter. `RemoveProcedureUsages` collects the variables of `GetFieldParameters()`, skipping any parameter whose variable is null, and passes `AspFile::MenuMapsFor(variables)`, so only those variables are looked for. `RemoveFunctionUsages` and `DeleteDesignation` pass `noMenuMaps`, which probably amounts to skipping them, since neither frees a variable a menu map could name.

Outside this file, `ForgeonProject::ReleaseReferences` and `Module::ReleaseReferences` take the same argument. The project-level one defaults to listing menu maps. Designation and function-parameter deletions skip them explicitly. Page variable release and the merge's variable removal pass `MenuMapsFor` with the single variable. The header comments on `ReleaseUsers` and `ReleaseReferences` need a note on the new argument. A procedure with no variable-backed parameters yields an empty list, and I should check that `MenuMapsFor` handles that cleanly. The test should give a page file a top menu with one leaf and add two pairs to its map: a procedure parameter's variable and a form's own variable. Deleting the procedure should leave exactly one pair, and deleting the form should leave none.